The test helpers and test cases in this WAV-reading test file do not follow the project's formatting conventions, and nearby sources are in the same state. Short helper functions such as put16 and put32 are squeezed onto single lines. Trailing doc comments on struct members are aligned with hand-placed extra spaces. Single-statement if and for bodies share a line with their condition. The goal is for the file to match the project's formatter output exactly, so that later real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

I need this test file to match what the project's code formatter produces. Three patterns break that. First, put16 and put32 are one-line function definitions with the body on the signature line, and put32 even holds two statements in one brace pair. Second, the trailing comments on the WavSpec fields and on the channels member of the local Case struct are aligned by hand with extra spaces. Third, sampleBytes puts a single-statement if and a single-statement for loop on the same line as their bodies.

The formatter wants each function body on its own lines, with the opening brace on a separate line. It wants the bodies of if and for on their own indented line, with no braces added. It aligns consecutive trailing comments to one column after the longest declaration, with a single space. For WavSpec that column is set by the chunkBeforeData line, so every comment in that block moves to match it. For Case, which has no neighbouring trailing comment to align with, the padding shrinks to one space.

I could hand-tune only the spots that look wrong. It is better to run the formatter and accept its output unchanged, so that the next run makes no further edits. Other files touched in the same pass (the APE round-trip tests, the CDDB store header, the canned HTTP server, the decompressor and the fuzzer) show the same kinds of rewrapping. That points to a single formatter configuration being applied across the tree, not to local taste. Some of those rewraps differ from what I would write by hand; for example, the CompressFile call with an inline lambda gets split awkwardly. I keep them anyway for the sake of consistency.

Nothing semantic may move. The random-sample generator constants, the every-seventh-sample half-step rule, the byte order in put16 and put32, and the byte loop for integer samples must all be character-for-character the same apart from whitespace. No new test is needed. The existing suite, RefusedLayoutsStillConvertThroughFfmpeg among it, should pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards.